When a lesson is stepped with the period key, the step list can lag behind. If the last step brings up a question, the list does not yet show that step's result ("inside") while the question is on screen. Stepped steps, and the final one, should appear in the list at once. Only a running lesson should wait for the pace.

SidePanels::place currently defers listing whenever the pace timer is active. It stores the session in pending and leaves showRows for later. That deferral makes sense during a run, where rows are meant to appear at the run's pace. But a step taken by hand can arrive while the timer is still ticking, so its row waits. When the last step then raises a message box, the list is stale for as long as the question is up. My guess is that the timer's later flush is what fills it in, after the user has already answered.

I plan to look at session.lesson.actions() and defer only when a run is actually going on: pause is available and paused is false. In every other case, showRows runs immediately. That includes being paused, stepping, and finishing. I prefer this to stopping the timer on each step because it keeps the pacing logic in one place. The test should use the answerer's whenShown hook to read list.item(5, 3) at the moment the question appears, and expect it to read "inside".